qlget only prints a human progress line and notes, so scripts and front-ends have to scrape text to learn progress, source failures and the final result. Users want a `--json` switch that writes these as JSON lines on standard output instead, so that other tools can drive the downloader.

Today the option table has no json entry, so `--json` is refused as unknown. TProgressPrinter is built from `options.quiet` alone. TQlgetOutcome carries only an exit code and a message, so a final JSON result line would have no byte count or duration to report. I'll add `--json` as a plain flag that takes no value, alongside `quiet`, and list it in the usage text. While following the task, the JSON stream is emitted about once a second. The printer is silenced when either quiet or json is set, so human text doesn't mix into the machine-readable output.

For the outcome, Finished already knows the bytes and seconds. A failed run has to report the bytes the file held at the last reading instead. So I'll wrap the polling loop so it records the latest TTaskInfo and times the run. The parser test should pin three things: json defaults to false, a bare `--json` sets it, and `--json=yes` is rejected because the flag takes no argument.